At start-up the utilities window never loads the voxel table, so the features that depend on it run without it. The EEG-to-sTOMIRA conversion engines also just throw "not part of this build". Both should be wired in so these tools work in a normal build.

Today InitUtilitiesUnits is an empty function. Its only content is a comment saying the voxel-table unit loads the table, but nothing at start-up ever calls LoadVoxelTable. Anything that reads the table, probably the ROI code, finds it unloaded. The simplest fix is to call LoadVoxelTable from InitUtilitiesUnits itself. That runs once, before CreateUtilitiesWindows builds the form. I include uROI01.h because that header probably declares LoadVoxelTable; I still need to confirm that. I also need to check whether LoadVoxelTable can fail, for example on a missing file, and how an error at start-up would reach the user.

The other half of the work is in the EEG engines. DefaultEegEngines should stop installing stubs that throw. Instead it should forward to LoadEegTransfMatrix, FreeEegTransfMatrix, Eeg2Stmx and Eeg2Stmx3. ToStmx3 needs its own lambda now, because it is no longer a copy of ToStmx. The ToStmx and ToStmx3 lambdas each map the result's Written and Notice fields into a TLineResult. Tests should check three things: the voxel table is loaded once start-up finishes, DefaultEegEngines no longer throws, and ToStmx3 calls the 3-variant converter.